The RLE tests exercise only small hand-written pictures with a few runs per row. Real files, such as those GraphicsMagick writes, often have rows made of dozens of one- to three-pixel runs, with deltas jumping within a row and across rows, and the occasional long run among them. Nothing checks that such rows are enlarged, kept encoded or turned uncompressed correctly at every scale factor, for both RLE8 and RLE4. I want that shape of input covered by the same round-trip checks, so that regressions on busy rows are caught.

EveryCodeIsEnlargedKeptEncodedOrUncompressed walks the fixed `kPictures` array. For each picture it builds a bitmap with `encoded_bmp`, decodes the source with `decode_codes` and runs every factor pair from {1,1} up to {300,2}. Every entry in that array is a short literal byte list. None has a row with many runs in a row, so any handling that only shows up once a row holds dozens of runs goes untested. That is probably state carried from run to run or batched across a row.

Writing a forty-run row by hand would be long, and it would be easy to get the width out of step with the codes. I prefer a small generator, `many_runs(bits, count)`, that emits the runs and adds up their lengths as it goes. Run lengths cycle through 1 to 3 by `1 + i * 7 % 3`, except run 20, which is 100 pixels long. With a 300 factor, that run has to be split in any encoded output. In RLE8 the values step by 17, truncated to a byte, so neighbouring runs always differ and can never merge. In RLE4 most runs repeat a single nibble (`0x11 * (i % 16)`), but every fifth run uses 0x12, where two values take turns. That covers both kinds of RLE4 run, and at i = 16 it also produces the zero value. After the runs come a delta of two within the row, one pixel, and a delta of one right and one up into the second row. Five pixels follow there, then end of line. The width is the sum of the runs plus 10, so both rows end short of the right edge. The skipped pixels and that unwritten tail check that gaps survive scaling.

The loop cannot append to a const C array, so I copy `kPictures` into a `std::vector<Encoded>` and push RLE8 with 40 runs and RLE4 with 37. The other count gives a different row width and ends the alternating runs at a different phase, though the long run falls at run 20 in both. Everything else in the loop stays the same, so the new pictures get the same per-factor checks as the existing ones. The names fill the same label slot in `Encoded` as the literal pictures, so failures point at the generated case.

I also reflow the `EXPECT_EQ` in DamagedCodesAreRefusedBeforeAnyWrite to fit the formatter. This changes only layout, not behaviour. The test should establish that every factor, including the 300-wide one, gives the expected output from rows with many runs and cross-row deltas, in both bit depths.